A calibration record now carries what a calibration laboratory keeps with it: the out-of-range policy, a zero offset, point weighting, calibration and due dates, validity days, certificate, operator, a note, and per-point provenance. Saving a document drops all of this, so a reopened calibration silently loses its dates, weighting and measured spans. The stored settings should keep these fields and read them back faithfully. A record that uses none of them must still be written exactly as before, so that documents without them stay readable by builds that predate the fields.

Right now `Save` always writes `kSettingsVersion`, followed by the view flag, channel, decimal places and the other scalar fields. It then writes the carried strings, the settings text from `FormatSettingsText`, and the unit through `KVI::UnitEntry::WriteUnit`. `Load` rejects anything newer than `kSettingsVersion` with `KVI_E_VERSION_TOO_NEW`. It parses everything into a fresh `CalibrationData` and reads the unit only when the version equals `kSettingsVersion`. None of the new keeping fields on `CalibrationData` (`rangePolicy_`, `zeroOffset_`, `weights_`, the date and text fields, `validityDays_`, `provenance_`) go anywhere. Because `operator==` now counts them, a change to them is a real change that never reaches the stream.

The header already describes the plan: these fields make up stored form version 3, and a record that uses none of them is stored as version 2, byte for byte. So I pick the version at save time from `UsesKeepingFields()`. A record with defaults writes exactly the old bytes under the old version number. Only a record that needs the new fields gets the higher version, with the extra block appended after the unit. I could always write version 3, but then every saved document would become unreadable to older builds, which refuse newer versions. Making the new tail conditional keeps that cost to documents that actually use the feature.

On load, I accept up to the keeping version and change the unit condition from `==` to `>=` so version 3 reads the unit too. When the version is exactly 3, I read the tail after the unit. The settings text probably also carries the policy and offset. I will let the binary fields overwrite whatever the text parse put there, since the stored form is the record's own copy. I'll note that in a comment. The stream has no 64-bit primitive, so `count`, `firstSample` and `lastSample` go out as two `UInt32` writes, low word first, and are reassembled the same way. For writing I want a small chaining helper that keeps an ok flag rather than a long `&&` chain. The status check on the stream still follows at the end.

Validation matters because these values come from a file. A policy above `RangePolicy::Blank` or a weighting above `PointWeights::InverseVariance` fails the load. So does a negative `validityDays_`, or a provenance count that is neither 0 nor the number of raw points. `PointSigmas` probably relies on that last check: it falls back to no weighting when sizes differ, and downstream code likely indexes provenance by point. A failed check returns `E_FAIL`. Since everything goes into `loaded` and replaces `data_` only at the end, a rejected stream leaves the existing record untouched. `validityDays_` is written as unsigned and read back as signed, which round-trips any non-negative value.

Other files carry the new fields elsewhere: the automation entry points that take SDs and build provenance, the fit using sigmas, and the date formatting. Those are separate. The copy and compare paths need a look to confirm they include the new fields, though `operator==` already claims to. `UsesKeepingFields` must cover every field I write. Otherwise a record with only, say, a note would drop to version 2 and lose it.

Tests should pin down several things:
- A default record's saved bytes are identical to what the version 2 writer produced.
- A record with every keeping field set round-trips to an equal record, including negative and large 64-bit sample positions.
- Each out-of-range value is rejected: policy, weights, negative validity, and a mismatched provenance count.
- An empty provenance list is accepted.
- A version above 3 reports too-new.
- Versions below 2 still load without a unit.